While a WAV entry plays, the on-screen clock only moves when the controller's once-a-second timer fires, so it jumps and lags behind the audio. The clock should follow the playing file several times a second, so the elapsed time shown stays in step with what the listener hears.

Today the MediaPlayer interface deliberately avoids callbacks. The controller learns of completion by polling mode() once a second, and that same timer is the only thing that refreshes the progress display. That is fine for completion, but a one-second cadence makes the clock step coarsely. Shortening the controller's timer would mean more polling of every player. I would rather let the player say when it is playing, so I add a tick callback, set through a new pure virtual setOnTick, that the player calls several times a second while it plays. Taking a plain std::function keeps the interface free of Qt.

Every implementation needs the override. The Qt player can probably drive the tick from a QTimer that runs only while the backend plays. The no-op stub just ignores it, and the test fake stores the callback and fires it from advanceClock. The form registers a tick that calls showProgress(true) before playback starts.

The Qt test should count ticks across a two-second file and require at least eight, that is, at least four a second. It should reset the count between runs so each file is measured on its own.